The detailed design at the wall's depth grid needs the shear force, with its sign, and the normal force at every grid point. Today only a copy of the shear list is kept, and nothing records the governing compressive normal force. The vertical sum in the summary is kept per pile for a soldier pile wall, but the plot record needs it per metre of wall. The running design maxima also have to start clean on every run. Otherwise a second run in the same session can report maxima left over from the first run.

Right now the state struct holds the depth grid in KotenListe, with index 0 set to 0 and AnzKoten points after it. Beside it sit the value lists KotenDruck, KotenW, KotenM, KotenQKopie and KotenN, all described only as "1..AnzKoten". There is no plain shear list and no record of the minimum normal force. SummeVd and SummeVk carry no note on their basis. The reset function is documented only as a return to the program-start state.

The detailed design at grid points works with the local normal force and needs the signed shear per point. I am adding a real KotenQ instead of reusing KotenQKopie. The copy has its own sizing: AnzKoten + 2 elements, with element AnzKoten + 1 repeating element AnzKoten. Its current users probably depend on that, so I leave it alone. I am also adding MinNormalkraft, the most compressive N of the grid, capped at 0 so that tension never counts. I am writing the grid contract down in the header: the grid ends one point after the first point within 1 mm of the wall foot, the list sizes are fixed, and each list has its unit and sign convention (N negative for compression). The header should also say that the section drops the last point before plot record "B" while the lists still keep it. Without that note, someone will trim the lists and break the design.

SummeVk is per pile for a soldier pile wall (times ABohl). So the "C" record divides it by ABohl when Wandart is 1 and ABohl is nonzero, and writes it unchanged otherwise. The zero guard covers a missing pile spacing. The reset function must also clear BemMaxMoment, BemMaxQuerkraft, BemMinNormalkraft, BemVerbauDruck and its flag in zorm1::P. Its implementation still needs to be checked to confirm it does that. The new design-stage structs live in another header and rely on these lists.

Tests should cover four things. First, two consecutive runs give identical design maxima. Second, for a soldier pile wall the "C" record shows SummeVk divided by ABohl, and SummeVk unchanged for other walls. Third, MinNormalkraft is 0 when no grid point is in compression. Fourth, the lists still contain the last grid point after record "B" is written.